Typed coordinate entry and fixed-angle state are spread across the draw tool base as loose flags and fields. These include separate x, y, angle and distance "given" flags, an entry base, and a fixed-angle flag. Every tool resets and reads them by hand, and the selection tool works out the entry base itself. The same point-constraint behaviour should live in one place, so that tools stop duplicating it and drifting apart.

Right now ResetBase and Reset call ClearEntryFlags, and ResetBase clears m_fixedAngleSet directly. Snap rebuilds the entry point from m_entryBase with either the angle/distance pair or the dx/dy pair. MSelectTool sets m_entryBase from the entry's baseMode and checks the completeness flags itself. There is also a base ProjectPointOnLine that picks whichever axis moved more. It exists only so a subclass can override it. That subclass has a step-based version, and its own header says the step snapping happens there. I'll move the entry and fixed-angle state into an m_pointConstraint member. Reset paths will call its ClearEntry and ClearFixedAngle, and Snap will ask IsEntryComplete and EntryPoint. I'm choosing a member rather than more helpers on MDrawTool because the tool header already mixes too many concerns.

The base ProjectPointOnLine goes away, and the subclass keeps its version as a plain, non-override method. I should confirm that no other caller relies on the base's axis-projection behaviour. Tests should pin down a few things. A complete entry of either kind should give the same point as before, and when nothing has moved it should give the entry base. A reset should clear both the entry and the fixed angle. The select tool's absolute and relative bases should still resolve correctly.